When "updateStart" is given a file it cannot load, it is unclear what happens to the update record. A missing path, an oversized, unreadable or invalid HEX file, or a failure to create the job thread can leave status reads stale or misleading. A failed load should show up in "updateStatus" without disturbing a running job.

ImageUpdateStartWrite takes {"file": path}, loads the HEX file and starts the job, returning "rc" 0 when the job has started. The header says nothing about the failure paths. A caller polling ImageUpdateStatusRead, which reports "state", "progress", "err" and "rc" 1 after a failed job, can't tell whether a rejected start left a trace in the record. I want load failures (not a regular file, too large, unreadable, invalid) written as the record's failure text, but only when no job is running. Overwriting an active job's record would corrupt the status of the job in progress.

A thread the system cannot create is different: no job existed, so the record should stay exactly as it was. The implementation has to follow this, and probably the load paths need distinct messages. Tests should cover two things. After a bad file with no job running, status returns rc 1 with the error text. During a running job, a bad file leaves that job's status untouched.